The operator windows read each controller slot while the polling engine is still writing it. Today a poll outcome is stored as several separate updates. When a controller drops off after repeated failed PV reads, a window can briefly show the slot as unlinked while it still carries its old PV/SV/output figures, or with a stale failure count. Alarm-point edits and the deviation check have the same piecemeal problem. Each poll outcome and each alarm-point change should reach readers whole, so the display never shows a mix of old and new state.

PlantModel guards every slot with one mutex, and each accessor copies a whole value in or out. The trouble is the granularity of the writers. The model offers field-by-field setters: setPvText, setSvText, setOutText, setFailCount, setUnlinked, setReading, setAlarmLimits and setAlarmState. Each one takes and releases the lock separately. PollCycle::markUnlinked calls setFailCount(0), then setUnlinked(true), then setReading(SlotReading{}). A window that calls slot() between the second and third calls gets a record that is unlinked but still has the old texts. The engine's fail counting works the same way: it reads failCount, compares it against kFailuresBeforeUnlink, and writes it back, so the decision itself happens outside the lock. Each field is consistent on its own, but an outcome is not.

One fix the code suggests is to keep the setters and hand callers the lock, or a generic "change this record" callback. I'd rather not. The header promises that no reference to shared state escapes the lock, and a public transaction hook would let every caller put arbitrary logic under the mutex. Instead I'll give the model operations named after what the engine learns from a poll. storePv marks the slot linked, stores the PV text and zeroes the count. notePvFailure counts a failure and, once the count has reached kFailuresBeforeUnlink, zeroes it, marks the slot unlinked and empties the reading. It returns whether that call did the unlinking. storeSv stores SV and zeroes the count. noteSvFailure sets the count to 1, because the good PV read just before it has already reset the count. storeOutput and storeScanResult complete the set. kFailuresBeforeUnlink moves out of the poll cycle into the model with its value of 3 unchanged. Because the check is "count below 3, else unlink", the fourth failure in a row is the one that unlinks.

Alarms get the same treatment. setAlarmPoint and clearAlarmPoint replace the separate limit and state setters, and both restart the slot's deviation state. evaluateDeviation takes the PV and SV texts, reads and updates AlarmState in one change, and returns the notices to raise. This means a limit edit can no longer interleave with a half-finished evaluation.

Beyond the model, PollCycle::markUnlinked goes away. pollSlot has to switch to the new calls and use notePvFailure's return value to decide when to send the cleared tile lamps, reset the scan lamp and log the unlink, probably outside the lock as before. The alarm table handlers move to setAlarmPoint and clearAlarmPoint. setReading, setDp and setUnlinked stay, but only for tests and tools that stage a slot. The existing tests that used setPvText switch to storePv. That is a change in meaning for the out-of-range test, but it should still ignore bad indexes through changeSlot. Other callers of the removed setters still need a look.

Edge cases: storePv must clear Unlinked, so a controller that answers again relinks in the same step that shows its figure. Texts must stay in place for failures one to three, so the display doesn't flicker on a single missed read.

The tests should pin down three things. First, a writer thread repeatedly stores PV, SV and output and then fails PV four times, while a reader calls slot() and counts any record that is unlinked with non-empty texts or a non-zero count, or linked with an empty PV but an SV present. That count must stay zero, and the slot must end unlinked and empty. Second, counts 1 to 3 with the texts kept, then true on the fourth failure with an empty, unlinked record and count 0. Third, a deviation that raises one notice and EventCount 1, which setAlarmPoint resets to zero with HighActive false; after clearAlarmPoint, the limits are empty and evaluating produces nothing.